The helpers for the session layer (the response tree and object token types, session state, text copying, releasing, tracked allocation, and the error stream and fatal stop) still live in the `shell` namespace. The name is misleading: these helpers serve every command and have nothing to do with a shell. Capture and object code should reach them under the `session` namespace, with no change in behaviour.

The controller writer calls `shell::copyText`, `shell::release`, `shell::errorStream` and `shell::fatalStop`, and takes a `const shell::ResponseNode*`. The disk-group, group-member, line-writing and DR-member code use the same helpers. Once the namespace is renamed to `session`, every one of these qualified names has to follow, or the build breaks. I'm doing a plain rename, not adding a `shell` alias. An alias would let the stale name live on and blur where the helpers belong.

The logic stays exactly as it is. The check against exceeding two controllers, the "quill_configuration" tag passed with `__LINE__`, the factory-name test and the renamed-note path are all untouched. Some calls get longer and need re-wrapping. The `writeController` signature changes, so its declaration in the header probably has to match.

One spot needs care. In `fetchRemoteCopy`, a local variable is named `session`, so inside that function an unqualified `session` means the variable, but a name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I still need to confirm that `session::copyText` and `session::release` resolve to the namespace there. Existing tests should pass unchanged: controller names and the error text are the same as before.